In the archive list window, clicking a column heading does not order the list the way the sort chooser does. A heading click should sort by that column, and a second click should reverse it. The order should stay in force when the user moves to another node. This matters because clicking a heading is the quickest way to reorder a list.

The archive form's DBGrid1 already keeps a per-user layout with column order. Its list, though, is ordered by the form's OrderClause, which the sort chooser sets and LoadList applies. The grid is getting a handler, OnSortByColumn, that hands over a " ORDER BY field" clause on a heading click. Without a handler, the grid re-sorts only its own dataset. Sorting the dataset locally would be wrong here. The next node reload would rebuild the query with the old OrderClause, so the click's order would be lost. So I set the handler to store the clause in OrderClause, clear m_loaded, and call LoadList. Clearing m_loaded probably forces a real reload even when the node has not changed.

The same wiring goes into the other list forms, each with its own load function. A test should click a heading twice and check the row order each time. It should also check that OrderClause and the query text end with the clause, that the DESC form follows the second click, that the sort indicator appears on the header, and that no chooser dialog opens.